When a user asks for help and the system has nothing that can open a web address (on POSIX, no xdg-open), the program silently behaves as if the manual had opened. Instead, the user should hear a beep and keep what they had typed, so the failure is noticeable.

Today System::openAddress returns void. The POSIX RealSystem swallows ENOENT from spawning xdg-open and lets the caller go on as if a browser had the address. As a result, openOnlineManual and the entry screen cannot tell that nothing happened. I want openAddress to report whether there was a command to open the address with. It should return false only in the "no opener" case. Other spawn errors still throw, and Windows, whose start always exists, returns true. Returning a flag seems better than throwing, because a missing xdg-open is an expected condition and not an error. Every implementation has to follow the new signature: the real systems, the memory and failing test doubles, and this recording test double.

In the recording system I keep logging the "open" command. I add a canOpen switch, defaulting to true, that sets the return value. This lets the entry test simulate a missing opener. That test should check several things: the open command is still attempted, only beep2 sounds, the earlier-entered dealOffset is kept, and the typed "01022" stays with the cursor after it. The posix test should expect true with xdg-open on the path and false without it.